The skill manager's kept lookup is called every frame for each chasing character, for its move-to points and its attack target's skill. It is an out-of-line call, and it costs as much as the answer it returns. The quiet-frame early exit in the manager's per-frame update also pays for register saves meant for the busy path. Both per-frame costs should drop without changing the answers. Debug builds should keep checking that the kept answer is right.

Today FindKept is declared in the header and defined out of line. It returns null for id 0 and otherwise asks Objects().GetObject(id, mKept), so every call goes through the object manager even when the same id comes back frame after frame. My plan is to split it. An always-inline FindKept in the header, in NDEBUG builds, returns mKept.object when the id is nonzero and Objects().StillKept(id, mKept) holds. Otherwise it falls through to FindKeptFresh, which is the old body under a private name. Debug builds skip the shortcut and always go through FindKeptFresh, so the kept answer gets checked every time. I need to confirm that StillKept gives the same answer as a fresh GetObject after objects are filed or destroyed.

Update has the same problem in another form. The quiet test and the busy frame share one function, so the cheap exit pays the prologue of the heavy path. I'll move the walk, the buffs and the item skills into a noinline UpdateBusy(ms, engine). The debug QuietFrameCheck moves into it under #ifndef NDEBUG.

A test should compare FindKept with a fresh GetObject<Skill> across a sequence of cases: id 0, a skill, the same skill again, another skill, and a character id that is not a skill. It should also cover filing a new object, destroying a skill, and asking for the destroyed id again. Each step should ask twice, so that the read-back of the kept answer is checked as well.